The COM box accepts numbers no port can be set to, such as 0, 256 or 300, and replaces the last good one with them. At start-up, an out-of-range COM number still opens whichever port was set before. Only valid COM numbers should be taken; any other should open nothing.

Today comTextChanged rounds the numeric prefix of the COM text to an int16 and keeps any result as comNumber_, even when the port would refuse it. openAtStartup discards the result of setCommPort and opens anyway. So a refused number like 300 leaves the port on its previous number, and that port opens. The range check is also spread around. QtCommPort and FakeCommPort each test 1 to 255 themselves. comPortDevice only rejects n < 1. The StartupOverrides comment claims 1 to 32767.

I'll put one predicate, isComNumber, in the port-names header and use it everywhere. comTextChanged then keeps the last number when the text is out of range. openAtStartup goes on to settings and opening only if setCommPort succeeds. comPortDevice uses the same check, so a COM256 link is never listed.

The test types 7, 0, 256, 300, -1 and x, and the number must stay 7. It then links COM300 to a live pty and starts up on 300. Nothing may open, and the view must not show the port as open.